Exported pictures are always 640 x 480. That is too small for anyone who wants a sharper result for video or print. I want a choice of export size in the view menu, from 1 to 4 times 640 x 480, with the current choice marked. The choice should be remembered from one run to the next.

The export dialog also offers a poor default name. It reuses whatever name was last picked for an imported image. It should instead propose the project's own name with ".png", or "untitled.png" for an unsaved project, until the user picks an export name.

Today `RunExport` asks for a path with `ChooseSaveFile(path, kPngFiles)`. That dialog kind is the one image import uses, so the remembered name it starts from is often an image's file. The name has nothing to do with the project being exported. The `ExportOptions` it builds carry only a progress callback, so the picture size is whatever the exporter fixes.

For naming, I am giving exports their own dialog kind, `kExportFiles`, rather than overwriting the PNG kind's remembered name. Overwriting would break the import dialog's memory in the other direction. Before opening the dialog, a small proposal step runs unless an export name was already chosen for this project. It takes `ProjectPath()` and drops a trailing ".tvp", compared case-insensitively with `strcasecmp` and only when the name is longer than four characters. It appends ".png" and hands the result to `SetRememberedFileName`, so the proposal lands in the project's folder.

A null or empty path, or one whose file name part is empty, proposes "untitled.png". If the name is too long for the dialog, I want nothing proposed rather than a truncated name. That depends on how `SetRememberedFileName` treats long paths, which I still need to check. Once the dialog returns a path, `exportNameChosen` is set. It lives in the per-project editor state, so a different project should get its own proposal again. Cancelling leaves the flag unset.

For size, the editor gains a run-wide `exportScale` that is passed as `options.scale`; the exporter side does the scaling. The "export size" view command opens a new menu, number 14. Since entry i of menu m yields 10m + i, its entries produce codes 140 to 143. That collides with `kCommandOpenRecent`, which sits at 140..147, so the recent-project codes move to 200..207, beyond what any menu's own entries reach.

`RunCommand` maps 140..143 to scales 1 to 4, stores the choice and writes it with `SaveUserSetting` under "export-scale". If that write fails it is logged, and the scale still holds for the run. When the menu opens, `ui->menuMarked` is set to scale minus one, because `OpenMenu` clears the mark. `kMenuCount` grows to 15 to make room for the new menu.

Loading the scale happens in `LoadExportScale`, which its caller invokes at startup. It accepts only a single digit from 1 to `kMaxExportScale`. Anything else, such as "0", "5", "2x" or an empty string, logs a message and leaves the scale at 1. An unset value gives 1 silently.

Tests should pin down several things:
- The export dialog request has kind `kExportFiles`; the existing export test is updated to expect this.
- The proposed name for a saved "walk.tvp", including an uppercase ".TVP".
- "untitled.png" for an unsaved project.
- After a chosen name, the next export no longer re-proposes one.
- Parsing of the setting across the valid values and the rejected ones.
- Codes 140..143 set the scale and persist it, and the menu marks the right entry.
- The recent-projects entries still work at their new codes.